The option and frequency menu functions report only true or false, so a failed restore does not say which settings could not be read, and a failed click gives no reason. They should return an explanatory result naming the failing settings or the out-of-range frequency index.

Today clickOption and clickFrequency return a bool. clickOption drops the error text from sub_Reg_Write_HKLM by taking .ok. clickFrequency returns false for an out-of-range index without explaining. loadOptions only clears a flag when fun_Get_Setting_Int cannot read a value. I change all three to return platform::Result, which is probably [[nodiscard]] given the casts to void elsewhere. The registry write's result passes through whole, which keeps its message. The frequency check names the index and the valid range 0 to kFrequencyCount−1. loadOptions collects every unreadable setting as « name » and joins them into one message. The marks keep their current behaviour: a failed save leaves the mark inverted for this run.

In the menu construction, the QAction lambdas now have to discard the result explicitly. The settings layer already tells the user about a failed save, so I add no second dialog. An out-of-range index cannot come from the menu, because i comes from the frequency list. The tests should pin down that the restore error ends with « Bing ». They should also check that a failed click's error names the store file and that the mark still stays set.